When the card database has to be made anew and some other file already sits in its place, that file probably just disappears and the user is not told. The old file should be kept beside the new database, and the user told where it was kept, so nothing is lost without warning.

In this test, open() runs against the file written from `before`. An empty `before` means the database file is missing, and then two messages arrive: first the database layer's report that it is missing, then "De nieuwe kaartendatabase is aangemaakt!". When some other content is already there, only the final message comes, so the old file is probably replaced without a word. I want that file kept under another name next to the new database, with a message saying so ahead of the "aangemaakt" notice. Keeping it, rather than only warning, makes the loss recoverable.

In the test, every row should now expect exactly two messages. When `before` is non-empty, the first message has to contain "Het is bewaard als". The last message keeps its text, its caption "Kaarten toevoegen/wissen" and the Information icon. The code that creates the database and picks the name for the kept file still needs a look, in particular what happens when that name is already taken.